The test sources are not laid out consistently. Some expectations run well past the column limit that the rest of the code keeps to. Some case tables pack several entries onto a row, with uneven spacing. Trailing comments don't line up with each other. One-line test bodies are sometimes spread over three lines and sometimes not. This makes the tests harder to read and review. It also means any later automatic formatting would produce noisy, unrelated churn. I want the test files brought to the project's standard formatting, with no change to what any test checks.

The fault-report tests currently mix styles. In EachFaultClass, the ERangeError and EInOutError expectations sit on single lines that run past the column limit. The EIntOverflow expectation next to them is already wrapped, with the expected string on a continuation line. In IoMessages, the table of IoCode-to-message pairs is packed three per row, with hand-padded spacing. ModuleNameLosesItsFolder puts three path cases on one line and leaves the fourth alone. None of this is wrong behaviour, but it is what a formatter would rewrite, so I'd rather settle it in one pass than let it leak into later functional edits.

For this file, the cleanest form is the one the formatter produces. Over-long EXPECT_EQ calls break after the first argument, with the expected string aligned under it. The pair tables go one entry per line, because the current column packing is not stable once entries differ in width. I'll leave the INT32_MIN case and the outOfMemoryFault checks as they are, since they already fit. I won't hand-tune alignment anywhere, because that would just be reverted by the next formatter run.

The same treatment has to go across the other test files so the tree is uniform. The console-process fault cases and long masked() expectations get wrapped. The trailing comments in the loadLines failure checks get realigned. The string literals built from concatenated pieces around escape bytes, such as "\x01" "doc.chi\x1f" "x" and the byte-order-mark prefix in the map-file test, get split one piece per line. I need to be careful there: adjacent-literal concatenation must be kept exactly, because the split keeps "\x01" and "\xBF" from swallowing the following hex-looking characters. Single-statement tests like LoneQuoteStaysWhenNotPaired and LoneFIsARangeFault collapse onto one line. The MapFile font-line table gets reflowed into aligned columns.

Since this is purely presentational, no new test is needed. The check is that the existing suite builds and passes unchanged, and that every string literal and table entry keeps the same content and order. I'll pay particular attention to the split literals with embedded escapes and to the long expected report strings, where a dropped "\r\n" or "." would quietly change an assertion.